When a script's write to an INI file is cut short, for example because the process is killed after the temporary copy is written but before it replaces the real file, the temporary file stays in the folder next to the INI. These leftovers pile up over time and clutter the user's configuration folders. The next write to that INI should clean them up. It must not touch a temporary that another writer is still using, or files the user named themselves, such as "A.INI.backup".

The write path for private profile strings builds the updated content and creates the folder. It then writes through QSaveFile, which puts the data in a temporary next to the target and renames it over the target on commit. If the process dies between those two steps, the temporary named "<name>.XXXXXX" is left behind, and nothing ever removes it. The fix belongs right before the QSaveFile opens. At that point I know the target path, and the folder already exists from mkpath.

I list entries matching the file name plus a dot and six characters, including hidden and system files. I only remove a candidate if all six characters are ASCII letters and there is at least one uppercase and one lowercase letter. That is what QSaveFile's random suffix probably looks like. A single-case word like "backup" is more likely a file the user keeps. I also require the file to be at least a minute old by modification time. A younger temporary may belong to another writer still at work, say a second instance of the program. Removal failures are ignored because cleanup is best-effort and must not fail the write.

The test creates three siblings of A.INI. One is a mixed-case suffix backdated an hour. One is a mixed-case suffix left fresh. The third is ".backup". After a successful write, and with the value reading back as -12, only the old one should be gone. The test needs QDateTime to set the file time.